When a user points the editor at a FIFO, a device or a folder instead of an ordinary file, opening it can hang forever. It happens both when a file is opened and when merge inputs are read. Such paths should be refused at once with a clear message. Failed saves should also say why they failed, for example a missing folder, a read-only file or a full disk, not just that creation failed.

Today ReadFileOrAsk goes straight to ReadFileBytes. When that fails it loops through ChooseFile. Nothing checks what kind of thing the path names, so a FIFO or device is simply opened and read, and that can block. I want IsNonRegularFile checked at the top of every pass through the loop. A path the user picks in the dialog must be checked too, not only the first path given. For such a path I show "not a regular file: %s" and return nothing rather than ask again. The merge code in the bulk commands reads its source and names files directly with ReadFileBytes and repeats the "not found" box in each place. I am pulling that into ReadInputFile, which does the same refusal and then the same not-found message, so both callers shrink.

For saves, I am replacing the bare "Error on creating" box with SaveErrorBox. It appends SaveFailureReason on a second line when there is one, and keeps the old one-line text when the reason is empty. That means SaveFileBytes probably has to record that reason, which still needs a look. Tests should cover three things: a FIFO or directory gives the refusal without hanging, a missing file still gives the not-found text, and a save into a missing folder shows the reason line.